The leak room on map 24 and the barrel-leak test world each stand on one large floor slab. Real floors are built from many 64 × 64 tiles, so the leak effect never meets tile seams or a floor made of several items in either place. Both floors should be laid out as a grid of tiles covering low to low + 512 in x and y, and the header comments should describe them that way. The files touched along the way, including the barrel-leak code, should also be brought in line with the project's formatter style. That part must not change any behaviour.

Today the synthetic leak room and the LeakTest fixture each put down a single floor slab item, placed at low + 496 and said to cover low to low + 496. Oil that leaks, pools and spreads only ever meets one flat item underneath it. That is an unrealistic case. Real maps tile their floors, so puddles, trails and burst drops would normally sit across the boundaries between separate floor items. I want the test data to look like that so the effect is exercised where it is most likely to go wrong.

In the room records and the fixture, I replace the slab with a nested loop. It places a tile every 64 units in x and y, from low + 64 to low + 512 inclusive. The floor now reaches low + 512, and I update the comments in both headers to say so. The fixture gives each tile its own id, counting up from a starting id. The old single floor_id constant no longer names one item, so I rename it to first_tile_id. Any test that referred to floor_id by name needs a look and probably an update. The crates, wall, barrels and the raised ledges stay as they are.

I run the formatter over the files I touch, and that reaches the barrel-leak source. There the edits are layout only. The trailing comments on leak_rate and start_delay get realigned. The radius expression in feed_pool and the drop count in throw_drops are rewrapped to the column limit. The growth_ entry in burst is rewrapped the same way, and the count_if lambda in pool_for is reindented. No expression, constant or condition changes value, so the effect behaves exactly as before. The open_hole declaration in the header is wrapped for the same reason. I keep these edits as pure formatting on purpose. I don't want a behavioural change in the leak code to hide inside a data-layout change.

One edge case matters more now. A tile's position is its far corner, so the first tile at low + 64 covers low to low + 64. The last at low + 512 ends exactly at the new boundary. Puddle placement and the floor-level lookup in the leak code probably go through collision queries over all items in range. Those queries should still find a floor under any point inside the room, including points that sit exactly on a seam. I should check that nothing assumed a single item id for "the floor".

The tests should pin down three things. Leaks, pools and bursts over the tiled floor give the same puddle levels as before, matching floor_level. A puddle or trail that crosses a tile boundary still grows and stays on the floor. A barrel near the new far edge, beyond the old low + 496 limit, still finds a floor beneath it. Existing leak tests passing unchanged is also the check that the reformatting altered nothing.